A round bar copied as text can carry any Width. A 20 mm bar whose Width reads 1E+30 puts its circle 5E+29 away, and the section's properties cannot be held for it. Such a bar should be refused at paste like any other element the program cannot hold, and named in the usual message by its place on the clipboard. Anything pasted beside it should still come in, with results as if the bar were never there. Bars with a Width of 0, or up to their diameter either way, must keep pasting as they do now.

`OutlineBox` gives a Bar or CircularHSS a box of {D, D}, a circle of diameter Depth, and ignores Width. The extents, though, centre that circle at (W/2, D/2), and the centroid is measured from there. So the check that decides whether an element can be held probably judges a bar by a 20 by 20 box while the properties place it 5E+29 away, where Iy overflows. I fix the cause in `OutlineBox`: the box across becomes max(D, (W + D) / 2). That leaves it at D whenever |W| <= D, which covers every bar and tube the windows and shape rows build (W = D) and a bar of no width. I don't add a separate Width limit for bars, because the refusal should come from the same held-or-not test every element already passes through.

The outline box is shared, so the same refusal should now happen when a document is read, when a shape row is loaded (the first row of the shipped CHS.DAT with its width set to 1E+30), and in the held-sections round trips. Widths of 0 and -20 should still be held there. Those tests sit next to their existing cases.

Here, in the clipboard tests, I want a case that pins down paste behaviour. The bar text goes in a small shared header so the commands-window Ctrl+V test can use the same entry. I run the bar alone, before a plate and after one. Each must give exactly one message, "These elements on the clipboard could not be read and were not pasted:", ending in 1 or 2 by the bar's position. Alone, nothing is added. With a plate, one element comes in: ShapeType 50 at (110, 60).

The property values matter most, so I reset the count and call `model::RecalcProperties` before each paste. Then I check area 2000, depth 10, width 200, centroid (100, 5), Ix 16666.67 and Iy 6666667 with a plate, and all zero without one. That shows the refused bar leaves no trace in the results, even when it comes before the plate.